Places where people read numbers, such as the D row of the plavet printout and notes and plans, show values like "53.3333333333334" with fifteen significant digits. That is noisy and pushes the columns wide. We want these numbers rounded to at most two decimals, with trailing zeros dropped, while the boxes themselves keep their exact texts.

Today formatNumber is the only formatter. It writes whole numbers plainly and everything else with fifteen significant digits, and the value table uses it for the D row. I am adding a rounding formatter declared beside formatNumber. It works in whole hundredths: llround of the absolute value times 100, so halves go away from zero. Then integer division and remainder, so no floating-point formatting is needed. Two cent cases need care. A remainder that ends in zero prints one digit (10.5). A remainder under ten needs a leading ".0" (0.05). A negative value that rounds to zero must not print "-0", and that covers -0.0 and -0.001. The value table switches only the D row to the rounded form. M and P stay exact, and the printout test gets new expected lines.

The test should pin the fixed texts, including 9.999 rounding up to "10" and -2.125 rounding to "-2.13". It should also sweep a range of values and check that parseNumber reads each rounded text back within half a hundredth, plus a small slack.